A prompter renders its script in fixed-height bands and caches a picture for each one. Two things waste work today. Every band draws every line of a paragraph, even when the paragraph is much taller than the band. Bands above the script's start or below its end each get a picture that holds only background. Each band should draw only the lines that can leave pixels in it. A band with no text should be filled with the background and keep no picture. The frame must look exactly the same as before, mirrored output included, at full-screen sizes.

Right now clsPrompterDoc::DrawText walks the page's paragraph proxies and calls drawLines for each one. drawLines ignores its height parameter and draws every line of the piece. A tall paragraph therefore paints all of its lines into every band it touches. On the renderer side, DrawTextFromBands and DrawAhead always go through cache.band. Bands before the start or after the end of the script still get a picture made, drawn into and kept.

I'll add one test that decides whether a line can reach an area, and use it in two places. A glyph's ink can spill a little past its line box, for an accent or an italic overhang, but never by a whole line. So a line counts as reaching the area [0, height) when its box, widened by its own height on each side, overlaps the area. drawLines will skip any line that fails this test. A new DrawsInto(position, height) asks whether any line reaches the area at all. Both need the same walk over paragraphs and y positions, so I'll move that walk into a templated forEachPiece that takes a callback. DrawsInto can then stop at the first hit. The renderer will turn DrawsInto into a blank predicate for a cache.bandOrBlank call. A null result means the renderer fills the band's rectangle with BackgroundColor at the same place it would have drawn the picture, honouring flipY. I still need to check that the cache side supports this.

The edge cases are at the boundaries. A line exactly its own height away from the band is still out. With the cue at 50 and a band height of 128, position −97 draws and −98 does not. The last line lies at document y 1500, so the band at 1560 still draws. A band one pixel tall must work too.

The test should use a paragraph of 31 two-word lines. It should check which lines get drawn at positions 0, 300 and 1000, using setTop(-777) as a marker for lines left untouched. It should check that the output matches the top of a much taller band, which draws every line. It should also check DrawsInto at each of the boundaries above.